The test table in OrderTableTest.RecordsForGivenPassChannels is hard to read. The formatter puts each cell and each expected record of the largest case on its own line, so one case runs to about a dozen lines. The input cells and the records the table should hold can no longer be compared at a glance. I want the case data laid out compactly, with related entries grouped on a few lines and kept that way when the formatter runs again. Test behaviour should not change.

The test loops over an array of Case structs. Each Case has two std::map<int, const char*> members: cells, the record index mapped to a frequency string, and records, the record index mapped to the hex the table must hold afterwards. The third case sorts 7, 12, 1, 2, 0, 9. The formatter breaks it into one brace per line, so the ascending order described in the comment above it no longer matches how the data looks. The loop that writes cells into the MemoryImage and checks the results does not need any change.

I'll join the two map members into one declaration, cells, records, since they have the same type. I'll then pack the third case's entries several to a line, keeping the record order as written so it still follows the sort order in the comment. Reformatting by hand would not last, because the next clang-format pass would spread it out again. So I'll wrap the cases array in clang-format off and on markers, just around the data and not the whole test. I could also change the column limit or the bin-packing options in the project config, but that would reformat other files only to suit one table. The values and map keys must stay exactly the same, so the test should pass as before and still check that records not listed are blank.